The GRNN apply tests compute their expected outputs with the standard library's exponential. The network itself probably uses the project's own exponential, so tests and production can diverge in the last bits. Expected values should come from the same exponential the production code uses.

The reference computation in Expected, and the hand-rolled loop in the DerivedInputsAreScaledByTheirDerivedColumns test, weight each pattern with std::exp. This applies to the holdout form, which divides by twice sigma squared, and to the non-holdout form, which uses exp(-D) directly after scaling by factor. If the loaded network's apply path goes through the project's own exponential, the test oracle is computing something slightly different from the code under test. Any tolerance or exact comparison then measures that gap rather than the GRNN logic. That needs checking in the apply code.

I'll include the project's exponential header and call quenby::Exp at both sites, keeping the distance sums and the weighted average unchanged. Swapping only the exponential keeps the oracle independent in structure but identical in numeric primitive. The tests should still pin down the holdout and non-holdout weighting and the derived-column scaling. Any tolerances may be worth tightening once the outputs match.